When a print job's output cannot be delivered, for example because its PDF file cannot be written (a full disk, a size limit) or the printer refuses the job, EndDoc returns as if the job printed. The user gets no message, and a truncated file can be left behind looking complete. EndDoc should raise EPrinter with a readable reason, such as which file could not be written and why. The printer should still be left idle and ready, so the next job prints normally.

Today TPrinter::EndDoc releases the canvas painter, clears FPrinting and FPageNumber, and calls Device()->EndJob(), which returns void. The PDF device closes its TPdfDocument and ignores the result. The Qt printer device calls QPainter::end() and never checks the printer state. A failed write is lost at the one point where it can still be reported. The fix is to make TPrintDevice::EndJob return false when its output was not all delivered, and to give the device a JobError() text. I give JobError a generic default so devices that never fail need not override it. EndDoc resets its own state first and then throws, so the printer is already not printing when EPrinter leaves.

Each device builds its own message. The PDF device uses the document's errno through strerror. The Qt device reports either the file name or the printer name. Both clear the error when a job begins. The Qt AbortJob can no longer reuse EndJob, because a deliberate abort must not raise an error. PrintTextLines probably wraps EndDoc in error handling that aborts the job. That handling needs a look so it does not abort a job that EndJob has already ended.

In the printer tests I need a device whose EndJob fails on demand. TRecordingPrinter::EndJob then has to return bool. The test should pin down several things: the exact text reaches the caller, Printing() is false and PageNumber() is 0 afterwards, and PrintTextLines raises as well. The recorded job must not be marked Aborted, and once the device stops failing, a new job ends normally. The recorded job count of three confirms that each attempt reached the device once.